The linear-time test for decoding mail covers address lists and MIME headers but not the Date header. Adversarial date text, such as many repeated clock and timestamp fragments, could make the date scan super-linear. That path needs coverage so such a slowdown is caught.

The test EveryScanOverMailTextIsLinear runs a table of named cases. Each case builds input whose size grows with n and feeds it to DecodeMail or ReadMimeContent. The scan is then checked for linear growth. The table covers comma and quote/bracket address lists, folded header fields and repeated fields, but nothing goes through date parsing. The date scanner probably tries several formats over the whole line: bare clock times, ISO-style timestamps and parenthesised comments. Backtracking across repeated fragments is exactly where quadratic behaviour tends to creep in.

I am adding a case in the same lambda style. It builds a TmpMail with Mail("s"), sets its date field to a repeated mix of "12:00:00", an ISO timestamp and a "(x)" comment, and decodes it. Mixing the three shapes means one repeat unit exercises every branch I expect the date parser to retry. The test should pin down that decode time stays linear in n for this input. If the date parser fails the test, it needs fixing elsewhere.